When code calls focusControl() on a dataset field that a DBGrid shows, nothing in the grid reacts. The grid should take the focus and move to that field's column. Fields the grid doesn't show, or shows in a hidden column, should leave the focus with other controls.

Today a field's focus request probably reaches data-aware edit controls through their links. The grid's model holds its own link but ignores the request, so focusControl() on DES_NOME or COD_UF does nothing to the grid. I'll give the link's onFocusRequest handler a way to re-emit the request from DataSetModel as a signal carrying a taken flag. DBGrid connects to it. It looks up the column with columnOfField and bails out if there is none, if the column is hidden, or if FieldLink::canFocus refuses. Otherwise it focuses itself, sets the current column and marks the request taken. Keeping that decision in the grid, not the model, makes sense because only the view knows about hidden columns and focusability.

The test should pin down several things. The grid gains focus from another widget. The current column follows a second request, for COD_UF in column 2. A field made hidden with setColumnVisible, or one with no column at all, such as COD_IBGE, leaves the focus on the other widget.